One entry in the table of mismatch cases in the `PackageCheckTest` test `EveryMismatchFailsWithItsReason`, the one named "DigestOfAnotherFileWithThisSignature", is written on a line too long for the project's formatting rules. It should be reformatted so the file passes the formatter, with no change to what the test checks.

The `cases` array in `EveryMismatchFailsWithItsReason` lists each mismatch as one brace-initialized entry per line: a name, a seal, a public key, a file and the expected reason text. The "DigestOfAnotherFileWithThisSignature" entry builds its seal inline from `otherSeal.sha256` and `good.signature`. With its longer name, that line is probably past the column limit the formatter enforces. The neighbouring entries, including "SignatureOfAnotherDigest" with a similar inline seal, are shorter and can stay on one line.

I want the output a formatter would produce, so I'll put each field of that one initializer on its own line and keep the trailing comma. I'm not re-wrapping the whole table for visual consistency, since that would make the diff larger and push against what the formatter wants. The values and their order stay exactly the same, including the expected reason "the SHA-256 of ". The test should behave identically. The only check I need is that it still compiles and that a formatter run leaves the file unchanged.